The TRY macro in the result header has its line-continuation backslashes padded to a much wider column than the rest of the code. Other files also have lines that do not match the formatter's layout. The source should match formatter output, so reformatting produces no churn and reviews show only real edits.

The TRY macro is a statement expression. It evaluates expr into try_result_. If the result holds an error, it returns ::fw::error with that error from the enclosing function. Otherwise it yields ::fw::result_detail::value_of of the moved result. Its trailing backslashes are aligned to a far column, probably left over from a wider setting or hand alignment. The code formatter would pull them in to just past the longest line, the one with the early return. I only realign them. The tokens, the order of evaluation and the ::fw qualification stay the same, so nothing that calls TRY changes behaviour.

The same formatting pass touches call sites. One long TRY assignment in fetch_release wraps after the equals sign. A short if in apply_settings collapses onto one line. These are whitespace-only too. The existing build and tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.